The import test fixture's stored() helper reads rows back by going straight to sqlite3 on the packing file, so the test support code pulls in the raw SQLite API. Tests should read stored rows through the project's own packing connection, and the helper's comment should say so.

Right now stored() opens packingPath() read-only with sqlite3_open_v2, prepares the statement and steps through it. It joins column text with "|" and maps a null column to <null>. When prepare fails, it returns the sqlite error message in place of rows. That ties the fixture to the SQLite C API and to the file path, not to the connection the rest of the code uses. I will build a PackingConnection from packing_.connectionString(), open a PackingDataSet on the sql, and walk recordCount() by fieldCount() with valueAt(). Null values still print as <null>, and everything else goes through QVariant::toString(). That keeps the output format that expected strings like kApple12345 rely on.

One difference to keep in mind: the error-message fallback goes away. A bad query now behaves however PackingDataSet::open() reports failure, which I still need to check. Values that come back as typed QVariants, such as integers, must still stringify the way the expected rows spell them. Tests should confirm that nulls and empty strings stay distinct. In the header I reword the stored() comment to say the rows are read as stored. I also reflow the PrintTo one-liner, with no change in behaviour.